When the saver is told to terminate from outside, for example by a signal, the stop can get lost. The show loop resets the stop request as it starts, so a request that comes before or around the start is wiped out and the show keeps running. An outside termination should end the show at any moment, and should stick.

Right now `stopRequested()` only checks whether `StopRequested` equals `kStop`, and `requestStop()` is the only way to set it. The show loop resets `StopRequested` as it starts, so a termination that arrives early is overwritten. The termination callback in `play()` also writes that plain `int32` field, which is a weak fit for something driven by a signal. I could stop the loop from resetting the field, but input-driven stops need that reset. Instead, I'll keep outside stops apart. `ProgramState` will hold a pointer-to-const to the atomic flag that the signal side sets. Nothing resets that flag. `stopRequested()` ORs it in, and a separate `outsideStopRequested()` lets callers tell the two kinds of stop apart. A null pointer, the default, means the behaviour is exactly as before.

Other code has to change with it. `SaverRuntime` has to pass its stop handle's flag to the state, and the watcher then only needs to wake the ticker. `ShowLoop::run` should return before starting if the flag is already set. `pass()` should return after `waitPast` instead of playing the slide's sound and composing the first frame of the transition. Tests should cover four cases. If the flag is set before `run`, the show never starts. If it is set during the wait, the show ends without sound. `stopRequested()` stays true after `StopRequested` is reset. With no flag followed, nothing changes.